Pictures of the GUI tests are kept when ZELTA_SCREENSHOTS names a folder, but every test file has its own copy of the code that does it, and the copies have drifted apart. Some create the folder and let pending events run before grabbing; others do neither, so a picture can be stale or fail to save without notice. One copy adds ".png" itself, while the rest expect it in the name. I want every test, the burner's file page included, to keep its pictures the same way: same folder handling, same timing, same naming.

In this file the wizard test has a private member, keepPicture, that reads ZELTA_SCREENSHOTS. It returns when the variable is empty. Otherwise it creates the folder, processes events and saves a grab of m_wizard under the given name. It is called three times around the subtitle checks: with subtitles on, with them off, and on a VCD. The error report test has almost the same code as a static. The library tests have a free function that neither creates the folder nor processes events. The missing-video test adds ".png" to the name itself. The disc setup and burner window tests write the lookup inline, one of them saving an already painted image rather than a widget. The behaviour differs only because the code was copied.

I will move it into one shared helper that every test includes, and have each call site pass its widget and name. In this file that means handing m_wizard.get() to the helper and deleting the member. Keeping it in a common header is better than tidying each copy in place, because the copies would drift again. It is also better than a test base class, since these tests have nothing else in common. The helper has to take both a widget and a ready image, because the recorder test saves a picture it painted itself. Call sites pass names both with ".png" and without it, so the helper probably has to add the extension only when it is missing. Otherwise names like "filestep-subtitles.png" come out with the extension twice.

After the move I still need to check whether this file uses QDir and QCoreApplication anywhere else. I also need to make sure every test target can find the new header.

A check should cover three cases. With the variable unset, no file is written. With it set to a folder that does not exist yet, the folder is created and each named picture appears once, with one ".png". The pictures should show the state at that point, for example the subtitle box unchecked in "filestep-subtitles-off.png".